The send command line and the window each decide for themselves what to say when a run is refused before the first mail. The command line keeps its own message texts and its own exit codes for every check, selection and start problem, so the two front ends drift apart and each new refusal has to be handled twice. I want the command line to print the same text the window shows, with one consistent exit status per kind of refusal. It should also warn when a renewed sign-in token cannot be kept, because nothing saves this command's settings and the next run would lose it.

Today runSendCommand has four separate ladders of outcomes. There is the switch over CheckResult from flow.check. There are the integer codes from flow.chooseSelection, where kSuppressionUnreadable, negative and zero each mean something. There is the switch over PrepareProblem from flow.prepare. And there is the switch over StartResult in the summary of runToEnd. Most cases build their own text, such as kCliProjectBusy plus the project path, kCliDryRunFolder plus the folder, or kCliDatabaseUnusable, and each picks an exit code inline. Only some cases already go through flow.refusalText. The window has parallel code with different words, so the two drift apart.

The flow now answers every step with one RunRefusal, carrying a reason, an address and a detail, and refusalText is meant to be the single wording for both front ends. On the command line I only need two things per refusal: which stream it goes to, and which exit status it gives. I will put the status in a small function, exitStatusOf. None, NoData, NoneMarked and NothingUnsent mean nobody to send to, which is not a failure, so they map to Complete. ProjectNotWritable maps to NotRecorded, as the old NotWritable start result and the old prepare problem did. Everything else maps to Unusable. A local lambda, refuse, then prints to standard output when the status is Complete and to standard error otherwise, and ends through endWithoutRun. That keeps the old behaviour where "no data" and an empty selection went to stdout with a success code.

I prefer this to keeping per-reason switches that now just call refusalText. Such switches would duplicate the mapping in every step and invite the same drift I am removing. The early checkFilesAndFolders refusal uses exitStatusOf too, rather than its fixed Unusable. A not-writable project there would now yield NotRecorded, which is consistent.

There are some edge cases. NoRecipient is shown as information in the window but still exits Unusable here, and I think that is right for a script. Declined falls to Unusable. With Asking::NoOne it probably never arises, but that is worth a check. Several old messages appended the project path, the dry-run folder or the lock holder. refusalText has to carry those through the refusal's detail, or the command line loses information, so I still need to look at each reason in refusalText. The warnings from prepare now come from flow.warnings() instead of the preparation, and I must make sure they are still printed before a refusal returns.

The token callback passed to sendFlowSettingsFrom now also gets whether the renewed token was kept. The window ignores that, since it saves its settings later. This command saves nothing, so when the answer is NotStored I print kCliTokenNotStored to standard error. Otherwise the next run fails to sign in without any earlier hint.

Tests should pin exitStatusOf for every reason, especially the four Complete ones and ProjectNotWritable. They should check that a Complete refusal's text lands on stdout and any other on stderr, and that the printed text equals flow.refusalText for the same refusal. They should also check that the token warning appears only for NotStored. A regression test for a busy project and a bad dry-run folder should confirm the path or folder still shows up in the message.